Some error messages still appear only in German even when the interface is set to English. Examples are "Es ist kein Projekt geöffnet.", "abgebrochen" and a few file-copy failure messages. These should follow the chosen UI language like the rest of the messages do. The "no project open" wording should also read the same everywhere it is reported.

In this file, inTransaction and readLocalFiles already report a missing project through uiText, so both languages are covered here. The same wording is written out inline, though, and it is written again in the export status text. In the project database code, pagesWhere, pageHtmlTexts, writePage, writeExpandedStates and writeSetting still set a bare German QStringLiteral. English users see German there, because each call site carries its own copy and some copies never got the translation.

Patching each site with another inline uiText pair would only multiply the copies. I'd rather add one noProjectText() helper next to projectDamagedText in the project database module and call it everywhere, including these two sites. The FTP "abgebrochen" replies and the FileLocaliser failure messages get uiText pairs in their own files. A test should check that every "no project" path returns the same text, and that it switches language with the UI setting.